When an event's reminder lead is stored longer than any reminder can take, for example 99999 days written into the file by another program, opening it in the event edit window should still give something sensible. The amount box should not try to show a six-digit number it cannot hold. The window should show the lead the way the reminder actually counts it, which is at most a year (366 days), and the next reminder time should agree with that.

A remind lead comes in as minutes and can be any qint64, so the window has to cope with whatever was stored. The edit form turns GetRemindBeforeMinutes into an amount in cboRemindAmount and a unit in cboRemindUnit. For an absurd lead, that conversion probably gives a day or week count too long for the box. The rule that works out the reminder time should treat any lead past a year as 366 days, and that includes a lead near the top of qint64, where the arithmetic must not overflow. The form should show that same cap. It should not keep its own limit that could drift away from the rule, so I want both the rule and the form to read the clamp from one place.

The rule-level tests cover a lead of exactly 366 days, 99999 days before the start, 99999 weeks before the end, and the qint64 maximum. Here I add a form-level test. It stores an event starting 2030-01-01 10:00, with rtBeforeStart and a lead of 99999 days, then opens it. The test checks three things: the amount reads "366", the unit is tuDay, and GetNextRemindTime gives 2028-12-31 10:00. That pins the display and the computed moment to the same cap. The test needs the event-time helpers, such as At, from TestEventTimes.h.